When a match starts, the clock labels on the game forms do not show the starting time. They keep whatever caption they had until the first clock tick updates them. All three clock displays should show the correct match time as soon as the match starts. Otherwise players briefly see a stale or wrong time.

Today StartMatch resets MatchState to 5 minutes and 0 seconds and then swaps Form1 for Form2, but it never writes the clock captions. Only ClockTicked formats ClockText from MatchState and sets waktu on Form2, Form3 and Form4. So until the first tick, the labels show whatever they held before, which is probably the design-time text or the final time of the previous match. The fix is to move the formatting and the three SetCaption calls into one private helper, ShowClock, declared in the class header. StartMatch calls it after resetting the state, and ClockTicked calls it after TickMatchClock and before the MatchOver check. Copying the three calls into StartMatch would also work, but the two copies could drift apart.

In ClockTicked the order stays the same: tick, update the labels, then call EndMatch on MatchOver, so the final time is still displayed. A test should check that right after StartMatch all three waktu captions equal ClockText(5, 0), and that after each tick they match the new MatchState.